Reads on Linux go through a positioned system call for every slot transfer, and we want open files to be read from a memory mapping instead, so that a read costs no system call. The contract every file system keeps has to hold under that change. Another program may cut a multi-page file short in the middle or let it grow while it is open, and reads must still see the file as it is now, with no crash. What one handle writes, another handle of the same file must read at once, including bytes written past the old end.

Today LinuxFileSystem keeps a position per descriptor in a fixed table and moves bytes with pread and pwrite at that position. Because every read asks the kernel, it sees the file's current length and contents without any effort. The contract suite already checks that reads see a file cut short meanwhile, but only with a small file. I am about to give each tracked descriptor a mapping and copy reads out of it. That moves the length question into our own code. A page past the new end faults with SIGBUS instead of returning zero bytes. A file that grew after mapping may have bytes beyond what the mapping covers.

Writes stay as pwrite. A full disk is then a short write rather than a fault, and a write reaches the file only as a whole transfer. After each write I tell the mapping where the position now stands, probably so that it can account for growth. Reads that the mapping cannot serve, such as a file the system will not map or a range past the reserve, fall back to pread. Keeping that fallback lets the contract tests hold for every path. Track must also drop any mapping a closed descriptor of the same number left behind. The destructor has to unmap everything.

The contract tests are where I pin down the behaviour every file system owes, separate from the Linux-only tests of the guard. The first new test plants a file of 3 × 4096 + 100 patterned bytes and reads at 8192. It then replants the file at 5000 bytes. A read at 8192 must give nothing with error 0, because the whole page is past the new end. A read of 2000 bytes at 4000 must return exactly the 1000 bytes that remain, which is a cut in the middle of a page. Then the file grows by "tail", and a read that straddles the old end must include the new bytes, and Length must report the new size.

The second test opens a second, read-only handle on a 5000-byte file and reads from it first, so that its view is set up before any write. Through the first handle it writes "ABC" at 1 and "END" at 9000. That second write extends the file and leaves a hole whose last byte, at 8999, is a zero byte. A seek to 0 on the reader must give "xABC". A read of 8 bytes at 8999 must return 4 bytes, the zero byte followed by "END". This checks that the mapping shares pages with the writer and picks up the grown length. Closing the reader must succeed.